When the build defines QJV_DOUBLE_NO_HANDLE_EVENTS, the Handle_Events_Wait constant in the anonymous namespace is left unused, which probably draws an unused-variable warning and can break builds that treat warnings as errors. That configuration should compile cleanly, and the constant should be documented.

Right now Handle_Events_Wait, a 60 ms std::chrono::milliseconds constant, sits at the top of the anonymous namespace next to the Callback struct. Handle_Events, which takes a `wait` argument and delivers whatever is queued, is compiled only when QJV_DOUBLE_NO_HANDLE_EVENTS is not defined. The constant's users are probably that function and the handle-events entry points under the same guard. So when the macro is defined, the constant is defined but never referenced. Clang warns about an unused const variable in an anonymous namespace, and that becomes an error under -Werror.

The cleanest fix is to move the definition inside the existing #ifndef, right before Handle_Events, and give it a one-line comment saying it is the longest libusb_handle_events waits for something to deliver. I prefer this to marking it [[maybe_unused]] or adding a separate guard, because the constant then sits with the code that uses it and its scope matches that use. Before moving it, I still need to check that nothing above or outside the guard refers to Handle_Events_Wait. If something does, the build with the macro defined will fail to compile. The value stays at 60 ms. The test that matters is building the file with and without QJV_DOUBLE_NO_HANDLE_EVENTS under warnings-as-errors.